When the pupil window is hidden by the program (BEENDEN, the close box, the program's end), the pupil it showed can stay locked, so other workstations are blocked from editing it. The lock of a pupil shown earlier is also held until the next load. Locks should be given back as soon as the window lets a pupil go. A window the user merely minimises should keep its pupil.

Right now frmSchuelerIn calls sperreFreigeben only from Form_Unload. A lock recorded in mFreigeben for the pupil shown before is only given back when the next pupil loads. So a window that the program just hides, without unloading it, keeps holding a pupil it no longer shows. Other PCs are then told the record is being edited. I want two fixes. In Form_Activate, once the database is open, I release mFreigeben at once if it is above zero and reset it to 0. I also override hideEvent, declared in the header, and call sperreFreigeben there.

Not every hide should free the lock. When the user minimises the window, the window system sends a spontaneous hide, and the pupil is still being worked on. So I only release on a non-spontaneous hide, which is the program hiding it. A hide followed by Form_Unload now calls sperreFreigeben twice. I still need to check that a second call is harmless, probably because it clears its own state. This needs the QHideEvent include. Tests should cover three cases. After BEENDEN, another workstation can open the pupil. After minimising, it is still refused. After reactivation, the old pupil's lock is gone before the new one is read.